Once a disk page manager has closed its database file, page operations on it are not refused cleanly: a GetPage or AddNewPage afterwards probably dereferences a missing free-space map and crashes instead of reporting an error. Reusing the same manager for another file is also unreliable, because pages cached from the first file can be served as if they belonged to the second. I want page operations on a closed manager to fail with a clear "operation on a closed file" error, and opening or creating a file to start with nothing cached from before.

Today AllocatePage, FreePage, RemovePage, GetPage and IsPageEncrypted all call straight through the FreeSpace pointer. After CloseDatabaseFile that pointer is probably reset, so any of these calls on a closed manager is undefined behaviour rather than an error. Separately, OpenDatabaseFile and CreateDatabaseFile only check that File is not already open and call ResetFileState. Nothing there drops the page cache kept by the base TVEVPageManager, so if the caller closed without calling FreePages, a later GetPage on the new file can return a page with the same number from the old file.

For the closed-file case I plan one small accessor, FreeSpaceMap, which takes an operation name, throws EVEVException 30376 ("Cannot perform this operation (%s) on a closed file") when FreeSpace is null, and returns a reference otherwise. Every current use of FreeSpace->... in these methods goes through it, so the guard cannot be forgotten at one call site. I prefer this to checking File.IsOpen() in each method, because the thing that is actually dereferenced is the free-space map, and guarding that pointer directly is what avoids the crash. IsPageEncrypted is const, so the accessor has to be const too. I will label that call "WritePage", since it is probably reached from the write path and that name tells the user more than the helper's own name would.

For stale pages, both OpenDatabaseFile and CreateDatabaseFile will call FreePages right before ResetFileState. Create runs CheckGeometry first, so a bad geometry is still reported without touching the cache. One edge case needs a look: FreePages raises 20097 when uncommitted pages remain. Opening a file while uncommitted work is outstanding will therefore now throw instead of quietly dropping that work. That seems right, but the callers that reuse managers should be checked.

The test extends the existing close-and-free scenario. It commits a page, closes the manager, and expects both GetPage and AddNewPage to fail with 30376. Then it creates a second file, uses a separate writer to commit a page there that gets the same page number with different text, reopens the original manager on the second file, and checks that reading that page number returns the second file's text and not anything cached from the first.